The test helper that computes SHA-1 keys for pack archives still depends on the project's own SHA-1 routine. The archive writer, the reader and the script HMAC function are moving to OpenSSL. The test should compute its expected keys the same way, so the in-house hash code no longer has to be kept around for it.

The test file's Sha1 helper hashes a byte buffer by calling solvane::Sha1 from base/Sha1.h and returns a CPackFile::KEY. The writer now fills the key with EVP_Digest and EVP_sha1, and so does ReadIndex. The script HMAC helper now uses OpenSSL's HMAC. That leaves this test as a user of the old header. I probably want to delete that header later, so the test has to stop including it. I will include openssl/evp.h and have the helper write the digest straight into a zeroed KEY through EVP_Digest.

The writer and reader check the return value and the length and treat a mismatch as a failure. In the test I skip that check. A failed digest would leave a zeroed key, and the round-trip and hand-made-archive tests would catch that quickly. What the tests should pin down is unchanged: a key made by the helper matches the key the reader derives for scrambled data. The test target probably also needs to link against OpenSSL's crypto library, and I still need to check the build files for that.